Several GUI tests wait on window-system events using Qt's default wait timeout, or using their own scattered hard-coded limits. On a busy machine these waits can run out before the event arrives, and the test fails spuriously. Every such wait should share one generous limit that only ends a real hang.

In locksFollowUserResizes I resize the frame widget the way the window manager does when the user drags it. I then wait with QTRY_COMPARE for Width() to reach 260. That macro uses Qt's default timeout, which is short. The resize goes through the window system, so on a loaded machine the new size can take longer than that to land, and the test fails even though nothing is broken. The card-window resize, the deferred drop message, the regression graph repaint and the cat's mouse-enter wait have the same problem. The browser tests have the opposite problem: each one hard-codes 30000, as does the PDF probe, and the display start-up hard-codes 15000. So the limits are scattered and inconsistent.

I'm moving all of them to one shared constant, testwait::kHangMs, in a small TestWaits header. I'd rather not pick another number at each call site. The limit exists only to stop a wait that never finishes, so it should be generous and defined in one place. Passing a longer timeout costs nothing when things go well, because QTRY_COMPARE_WITH_TIMEOUT returns as soon as the condition holds. The QCOMPAREs after the wait stay strict, since by then the resize has been applied. Any other bare QTRY_ or qWaitForWindowExposed calls elsewhere probably deserve the same treatment and still need a look.